Saving a model currently builds the whole XML document as one string in memory before anything reaches the disk. For very large models that can use far more memory than the model itself. Saving should be able to write the document to the file as it is produced, so that memory stays bounded whatever the model's size. Callers should also be able to save text they already have. Every save must stay atomic: on failure the old file stays and no temporary file remains.

Right now `ZALMPXmlCodec::Save` calls `Write(root)` to get the full text, creates a temporary file beside `path` with `CreateBeside`, writes it with `WriteAll`, runs `fsync`, and on failure closes the file and unlinks the temporary through the `fail` lambda. The create, flush, rename and cleanup steps are fine. The only issue is that the payload has to be one finished string. The writer is gaining `Stream`, which hands the document to a sink in pieces, and a streamed tree whose elements are encoded and released on `Commit`. So I'll pull the atomic-file sequence out into a private `SaveWith` that takes a callback, `bool(int fd)`, which returns false with errno set. `Save`, `SaveText` and `SaveStreamed` then become thin wrappers over it. That keeps one copy of the cleanup logic, which is better than three copies of the temporary-file dance.

The errno contract needs care. `WriteAll` sets errno when a write fails. But in `SaveStreamed`, `fill` can return false, or `tree.Finish()` can refuse a tree changed out of order, and in those cases no system call failed. So I set errno to EIO before calling them; otherwise `fail` would report some stale value. `SaveStreamed` short-circuits, so `Finish` is not called when `fill` fails. The header needs `<functional>`, and the doc comments must say that a false answer from `fill` leaves the old file in place.

Tests should cover these cases:
- A streamed save produces the same bytes as a plain save.
- A refusing `fill` leaves the original file and no temporary file.
- An out-of-order commit reports a failure.
- `SaveText` round-trips.